The SHA-256 helper belongs to the package manager (tonvel_pkg), but it is general-purpose hashing that other parts of the project need too. It should live in the shared base layer with the other low-level utilities. Callers such as this package benchmark should use it from there, so they no longer depend on tonvel_pkg for hashing.

This benchmark includes "tonvel_pkg/sha256.hpp" and calls tonvel_pkg::sha256::sha256_hex inside BM_Sha256Hex to hash either the big or the long workspace bytes. The hasher itself has no package-specific logic. It is being moved into tonvel_base alongside utf8, read_file and hash_of, which are also leaving tonvel_ir and tonvel_compiler. Once it moves, the old header and namespace go away, and this file no longer builds unless it follows.

The fix here is mechanical. I include "tonvel_base/sha256.hpp", keeping the includes sorted, and call tonvel_base::sha256::sha256_hex. The benchmark body, its Arg(0)/Arg(1) cases and the bytes-processed accounting stay as they are. I'm not adding a forwarding header in tonvel_pkg, because the other call sites (verify, sha256_manifest, io, the tests) switch over directly. The benchmark target probably needs tonvel_base in its link dependencies, so I still need to check the build file. The existing known-digest test for "" and "abc", including the streamed case, should still pass against the moved implementation.